The stereo transformer now runs both cores' sub-steps together as one pair of lanes, but no benchmark times that path on its own. The existing sub-step benchmark in the floor bench times the same two cores as two scalar chains. Without a lane-form counterpart measured in the same run, we cannot tell whether pairing the sub-steps pays off, or how it fares in the large-signal branches versus the small-signal series that the default model takes at default settings. Please add a per-step timing of the paired sub-steps, covering both signal regimes, that reads directly against the scalar one.

Transformer_JAPair used to interleave two scalar sub-step chains, with L.subStep and R.subStep called one after the other. It now holds a paired Core and exposes a subStep that advances both cores toward a Pair of fields in one call. The floor bench already has BM_TransformerSubStepPair for the scalar form. This bench file only times BM_OversamplingFloor and the whole stereo transformer, so the lane sub-step has no isolated number. That number is the one that shows whether the pairing itself helps.

I'll add BM_TransformerSubStepLanes to this file, next to the other transformer benchmark. It configures two Transformer_JA cores the way the scalar benchmark should: L1544 model, prepare at 96000 with factor 4, drive 1.2, then reset. I still need to check that these settings match that benchmark exactly, so the two read against each other. The benchmark builds a Transformer_JAPair over them and calls subStep on a precomputed table of 4096 field pairs, with the right lane at -0.9 times the left so the lanes don't march in lockstep. The fields come from a 440 Hz sine sampled at 384000, which is 96000 times 4. Calling subStep directly rather than process keeps the input side and the filters out of the timing, which matches what the scalar benchmark isolates. The range argument picks the amplitude: 40 drives every step through the large-signal branches, and 0.01 keeps every step in the small-signal series. Branch behaviour differs per regime, and on pairs each branch becomes a per-lane select, so both regimes matter.

The pair takes the cores' states on construction, so finish() must run after the loop to hand them back, even though the cores are discarded afterwards. I wrap the results in DoNotOptimize. A per_pair_step counter, set as an inverted rate over iterations times kSteps, reports the time per paired step. The state carries from one iteration to the next, and that is fine for a steady-state timing.